Closing the program while a goods load is waiting for the cashier's answer (the stop question or a group-code question) hangs: destroying the work waits forever for a worker that is itself waiting on the main thread. Destroying it should end the load, rolled back, without asking anyone.

Today the ExchangeWork destructor sets m_stopRequested, clears confirmStop and groupCode, and calls m_thread->wait(). The worker asks its questions through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. If it is already blocked on one of those calls, the posted call can only run on the main thread, but the main thread is stuck in wait(). That is a deadlock. Clearing the std::function members does not help: the question is already posted. It also writes those members from the main thread while the worker may be reading them.

I will move both questions into one AskOnMainThread helper. It takes the answer to use when closing: true for stop, so the work rolls back; false for the group code, meaning don't skip. The call runs on the main thread and checks a main-thread-only m_closing flag. If closing, it leaves that default answer and does not call ask. The destructor sets m_closing and the stop flag. It then loops on wait(10), delivering only MetaCall events posted to this object, so no unrelated events run during teardown. A test should start a worker that spins on hooks.stop() with confirmStop answering false, then request a stop. With no event loop running, it waits until the worker's counter stops moving. It then destroys the work and checks that it ends and confirmStop was never called.